When cleaning a file without a backup, the original file bytes stay in memory through parsing, cleaning and serialising. On memory-tight systems that can make large files fail or swap. Those bytes should be freed as early as they stop being needed, so the cleaned tree has that room.

Right now `original` holds the file contents all the way to just before the save write. Only then is it reset, by assigning an empty vector. That is wasteful in two ways. First, once the tree is parsed and `sizeBefore` is recorded, nothing needs those bytes unless `options.keepBackup` is set, because the backup step probably writes them out. Second, move-assigning an empty vector does release the buffer in practice, but swapping with a temporary is the idiom that guarantees the capacity goes away. So right after `sizeBefore` is taken, and when no backup is kept, I drop `original` with the swap idiom. That happens before `countVertexes`, `cleanPart` and serialisation.

The later release stays where it is, but I switch it to the swap form too. In the backup case it is the point where the memory is freed. In the non-backup case it swaps an already empty vector, which does no harm. I still need to check that nothing between the early release and the backup step reads `original` when `keepBackup` is false. A test should confirm that both paths still produce identical saved output and correct before/after sizes.